When a program image is loaded, the user is told too little: a refused DLL, a truncated section or an import binding that stopped early leaves no explanation, and the opened target has no readable name. The loader's process record should carry this for the console, and its fields should follow the project's snake_case naming consistently.

Today `LoadProgram` gives each new process the identifier 4 times one more than the current process count, so 4, 8, 12 and so on. It loads the process, sets its exe name to the path tail of the first module, and returns the identifier. `FindProcess` matches on that identifier, and `NextProcess` copies the identifier and exe name into a `ProcessEntry`. Since `LoadedProcess` and `LoadedModule` are gaining notes and binding statistics, I am also renaming their fields to snake_case (`process_id`, `exe_file`, `host_path`, `preferred_base`). Every use in this file has to follow.

I leave `ProcessEntry`'s `processId` and `exeFile` alone. That struct probably belongs to the shared `Platform` interface, and renaming it would reach into other backends for no gain. The `processId` parameter of `FindProcess` can stay too. The logic does not change. A test should pin down that identifiers still run 4, 8, 12, that `FindProcess` returns the right process, and that `exe_file` and snapshot enumeration report the EXE's file name. `OpenTargetPlatform` now reads `exe_file` for the target name, so that path is worth a check as well.